Laying out very long tokens made only of ASCII letters and digits is slower than it should be. The whole-64ths fast path still checks every character one at a time and tests the line width after each one. For tokens of millions of characters, the long runs that surely fit on a line should be summed in bulk, with identical wrap positions and widths.

Today `alphanumericSixtyFourths()` lazily fills a 128-entry table of advances in 64ths, or returns null if any alphanumeric advance is fractional. `fitAlphanumerics` then walks the characters one by one and breaks on a non-alphanumeric code or when the sum would pass `limit`. That per-character branching keeps the compiler from vectorizing the loop. If I also know the widest alphanumeric advance, then `room / widest` characters, capped at `bound - i`, fit no matter which ones they are. Those can be summed with no early exit, and the existing loop only has to handle the tail. So the header should expose a small struct holding both the table and `widest`. Measuring moves into `measureAlphanumerics()`, and the inline accessor keeps the old null-for-fractional contract. The enum is renamed to match.

For edge cases, the block could hold a non-ASCII or non-alphanumeric character. I index with `c & 127`, collect a `foreign` flag, and throw the block's sum away if the flag is set, so the slow loop redoes it. Runs shorter than 16, non-positive room, and a zero widest skip the block. Callers of the old function need updating, probably in `LineLayout::advance`. A test should check that wrap points and widths match the per-character path, including a foreign character inside a long run.